Saving a byte file currently truncates the target and writes into it in place. A failed or interrupted save can leave a damaged or half-written file. Byte saves should behave like the project's other whole-file writes: the old file stays intact unless the new contents are written in full.

WriteBytes opens HostPath(dosName) with an ofstream in binary truncate mode. It writes the vector and returns the result of flush. The old contents are gone the moment the file opens. An error partway through leaves a short file. The file-level helpers are moving to a single whole-file write. That write goes through a temporary beside the target, follows symlinks, refuses directories and write-protected files, and keeps the target's permissions. It also lets held group writes be seen by later reads through ReadPath. The text block writers now route through WriteFileBytes and AppendFileBytes. I want WriteBytes on the same path instead of keeping a private ofstream copy.

WriteFileBytes takes a string_view. I wrap the vector's data, reinterpret_cast to const char*, together with its size. No copy is made, and an empty vector still works. ReadBytes probably needs the same look, so that it reads a held temporary and not the old file. Tests should check several things:
- A write over a read-only file fails and leaves that file unchanged.
- A successful write replaces the contents byte-for-byte, embedded zero bytes included.
- No temporary is left behind.
- Writing through a symlink updates the linked file.